Cells drawn with a bold or underlined style do not look that way. A bold cell's text is measured as bold for alignment and widths, but it is probably painted in the plain font, so it looks plain and its width does not match its measurement. An underlined cell shows no underline. In the monthly grid, the label of the total row (the last row) should be bold, unlike the month labels above it, but it looks the same as December. The style a cell asks for must be what the user sees, and in the same font its text is measured in.

The cell painter takes a style number along with the rectangle, alignment, text and margins. In the existing tests, style 3 is a plain value and style 4 is bold. The width of a cell's text is worked out in the font that its style calls for. I need to confirm that the painter actually selects that font on the QPainter before it draws the text. The symptom suggests it only uses the style for measuring and then writes with whatever font the painter already holds. If so, a bold number is aligned as if it were wider than the text on screen. An underlined cell (style 5) also gets no underline. The monthly grid's cell drawer passes its own style for the first column, and its total-row label ends up looking like a month name.

The fix belongs in one place. The painter should build the style's font from the base application font once. It should use that font both to measure and to draw, and restore the painter's previous state afterwards. I don't want each caller to set the font first. That would repeat the bold and underline rules at every call site, and the measurement and the drawing could drift apart again. The monthly grid should just pass a bold style for its last row's label and let the shared painter do the rest. I still need to check how that drawer currently chooses the style for column 0, and whether month rows and the total row already differ there.

Bold is hard to test by reading pixels, because anti-aliasing and font hinting vary between machines. So I won't compare exact glyphs. The bold test will paint "1.234.567,89" twice, left-aligned in a 200×24 rectangle: once as plain and once as bold. It will find the first and last columns that differ from the palette's Base colour. Three things should hold. The bold ink spans more columns than the plain ink. The bold span is within 2 pixels of the horizontalAdvance of the style's font. The bold image has more non-background pixels. The second check ties the drawing to the measurement, which is the real requirement.

For the underline, glyph shapes are no help, so I'll use text that a plain rendering can't fake: "1  1  1", with wide gaps between the digits. Without an underline, no single pixel row is inked all the way from the first ink column to the last, because the spaces break it. With an underline, at least one row is. The test scans every row of the rectangle for such a row.

For the monthly grid I'll build a 14-by-3 QTableWidget and put the same text, "Dezembro", in column 0 of rows 12 and 13. Then I draw each cell into a 120×24 rectangle and compare the ink against the Button palette colour. These label cells are painted raised, so I shrink the measured area by 2 pixels on each side to keep the bevel edges out of the count. The total row should be wider and use more pixels than December. Using the same word in both rows means the only difference is the style.

I'll add two small local helpers. One finds the leftmost and rightmost ink columns, building on the existing last-ink-column helper. The other counts ink pixels. Both tests and any later ones can share them. If the leftmost search finds no ink, it returns -1, and the ASSERTs on that value stop a blank rendering from passing quietly. Other tests around the grids and the currency cells also look at how values are painted, so I should rerun them once the painter sets its own font. Their expectations about right-aligned ink may shift slightly.